When the trap-check hook vetoes a trap, the run stops with its own stop reason 5. The debugger front end cannot tell this apart sensibly. It should instead be reported the same way as an interrupted run, stop reason 2 with signal 2, so that existing interrupt handling applies.

Right now the header says that a nonzero return from the ziro_trap_check_fn callback, which is consulted before a processor enters trap tt, stops the run without entering the trap and reports stop reason 5. That distinct reason is probably something callers have to special-case. What the hook actually does is stop execution on request, like a user interrupt. Mapping it onto the interrupted-run path means consumers that already handle stop reason 2 with signal 2 treat it correctly with no extra case. The alternative is to keep reason 5 and teach every consumer about it. That spreads knowledge of this hook further, so I prefer the remap.

The callback signature and lib_set_trap_callbacks stay as they are, and so does the notify hook for RETT. The real change is in the run loop, where the veto is turned into a stop reason. I still need to find that spot, and any code or tests that match on reason 5, and update them. A test should have check return nonzero, then assert three things: the trap is not entered, the stop reason is 2, and the signal is 2.